Pasting a copied selection should not make the pasted blocks behave like freshly placed ones. Each gate a paste creates, both in the paste buffer and where the copy lands on the sheet, should end its run state the way a script's gates do: with extern call reason 3, when a block asks for no parameters. It must never end with the placed-gate reason 2, because that would open each block's parameter dialog during an ordinary copy and paste.

Today the end-gate hook, hk_EndGate, receives only the document and reads the gate from doc->CurrentGate. It has no reason argument, so the engine cannot tell a gate placed by the user from one created by a script or a paste. The drop service relies on this hook so that a dropped block ends as a placed gate. Paste probably goes through the same end-gate path without any way to say that these gates come from a copy's script.

I'll give the hook's callback a std::uint16_t reason and pass it through. The drop service keeps reason 2, and its test changes to record only reason-2 endings. Paste needs to end every gate it creates with reason 3, and it has to do this for each gate, not just the current one. So I'll add a small helper, hk_EndGateOf, that makes the given gate CurrentGate on the current document for the duration of the call and then restores the previous value. That way the paste code's notion of the current gate is left as it was. The helper does nothing when there is no document or no gate. Every other caller of the hook still needs a look so each one passes the right reason.

The test builds an Input and an Output joined by a wire, then runs select all, copy and paste, and clicks to place the copy, checking the states along the way. It should then find four gates on the sheet. Each of the two pasted gates must appear exactly once with reason 3, there must be at least four endings in total because the buffer's gates end too, and every recorded reason must be 3.